Opening a large quest map is slow because every cell's screen preview is read in full as the map loads, even for cells that are never drawn. Loading should only check that each preview file opens, and the pixels should be read when the cell is first drawn.

Right now LoadPreview builds a CSurface and calls ReadPreviewFile for every screen, decoding the whole picture up front. I want loading to settle only whether the preview opens, with the pixels read when the cell is drawn. For that I need a check that answers "would OpenLogicalFileForReading succeed?" without opening the file. It should look in the same two places, first NativePathAsWritten and then NativePath, so it agrees with how IsLogicalFile and the opener find the file. IsLogicalFile itself is not the right check: it is about existence and size, and I care about readability and about not being a directory.

On Unix I use stat to reject directories and access with R_OK for permission, working on the native path bytes. Elsewhere I fall back to QFileInfo's exists, isDir and isReadable. A file can still stop opening between this check and the draw, which is why the map's Preview returns null in that case and the cell is drawn as empty. LoadPreview also sets holdsScreen, clears previewUnwritten and forgets the cached preview. Tests should cover a readable file, a directory at the path, an unreadable file, and a file found only under the as-written path.